When the sequence pane is open, it does not always show the event matrix's current selection. A selection made in the event attribute panel, the trace attribute panel or the line chart changes what the matrix highlights, but the pane keeps its old sequences. Selecting traces or inverting from the matrix has the same problem. The pane, and the alignment it computes, should follow every selection the matrix takes, wherever it was made. Hover previews should not change it. A closed pane should take nothing until it opens.

Today routePackets forwards a PacketsEvent from another view to the left event view when it is active, and otherwise to the right one under SPLIT_FLAG. It then forwards the event to the attribute widget and others. When the pane's ribbon is active, it also forwards the raw event to the sequence view. The sequence view only gets packets, not the sequences the event view derives from them. So the pane never sees the event view's selectedSequences unless a click in the matrix or a rules reload sends a GlyphsEvent.

My fix: when the left view took the event and its last argument is not "hover", remember that view. After delivering to the sequence view, build a GlyphsEvent from that view's selectedSequences with the packets event's args, and send it through routeGlyphs, as if the event view had sent it. Selections that start in the sequence view are skipped by the existing isFrom<SequenceWidget> guard, so the pane is not reset. The right view under SPLIT_FLAG needs nothing, because routePackets returns before the pane code then.

EventWidget also needs work. sendSelection (traces, invert) should emit its own glyphs event. reloadRules should push to the sequence view only when the ribbon is active. A test should run each selection origin and check that the pane's glyph events match the matrix's selected sequences. It should also check that the alignment switch aligns that same selection and that a closed pane takes nothing.